When a recording block can't be written to disk, the storage worker only logs "not written" or "cannot open" and drops the samples. Buffered data that never reaches the disk also goes unnoticed. The worker should keep the failure, with the file name and the system's reason, so it can be reported to the user. Today a recording can come out incomplete with no warning.

Today `StorageBackWorker::saveToFile` writes the text built from the samples and compares the returned count with `text.size()`. If they differ, or if the file won't open, it only calls `zrkLog`. Afterwards it clears the samples anyway, because recording goes on with the next block. The count check misses errors that only appear when buffered data is pushed out. So I also call `file.flush()` before `close()`, and I treat a failed flush like a short write.

I keep only the first failure in `m_writeError`, as the file name plus `file.errorString()`, and don't overwrite it later. Later errors are usually results of the first, such as a full disk. I set it in both the write branch and the open branch. The logging and the clearing stay as they are, so recording doesn't stop. Someone still has to read and reset `m_writeError`, probably when a recording starts and when it ends, and show it through the CLI or UI. I still need to check where the member is declared and where it is used. A test should write into an unwritable or full location and check that the first message names the file and holds the reason.